A window rectangle saved in the settings that is larger than the desktop, such as a huge height or the full integer range, is restored at that oversized size. The window should instead be cut down to fit the desktop, and that fitted rectangle should be what gets saved again. Today the window stays partly off screen.

Today the settings helpers only grow a rectangle. WithMinimumSize moves the right and bottom edges out so the rectangle is at least the window's smallest size, and then FitRectToMonitor moves the rectangle onto a monitor while keeping its size. Nothing ever shrinks a rectangle, so a huge saved rectangle keeps its size. I want a counterpart, WithMaximumSize, that keeps Left and Top and pulls Right and Bottom in to at most Left+width and Top+height. The sum can overflow int when Left is near the maximum, so I work in int64_t and clamp with ClampToInt, the same way WithMinimumSize does. A backwards rectangle passes through this unchanged, because its Right is already below the limit, and WithMinimumSize then fixes it.

Place needs to apply the maximum first and the minimum on top of it. The limit probably comes from the window's largest track size, MaxTrackSize. The declaration in the header needs a comment too. Tests should cover a very tall rectangle and a fully boundless one, each restored to the available desktop and saved back that way.